The exporter's session still reports failures through its own error type: a kind attached to a separate status, while the rest of the project carries the kind on one common result and status. Callers have to translate between the two. The session also finds the default iTunes library export, and the remembered playlist choices, from the real home folder, so tests and other front ends cannot point it at a different home. I want the session to report usage, busy and failed errors the same way as everything else, and to find those defaults under the configured home. Messages and exit behaviour stay as they are.

Today `ExportSession::load` returns `Outcome<Done>`, and every refusal goes through `detail::fail`, which builds an `ExportError`: a `Kind` (kUsage, kBusy, kFailed) plus a `base::Status` made with `withMessage(message, "")`. The checks in `load` are the missing library export, a bad `--map-prefix`, an unreadable library, an unknown `--playlist-format`, `--absolute-paths` used without m3u8, no `--to` where no drive volume can be chosen, and a destination that is not a folder, cannot be canonicalised, has nothing mounted, is not writable or cannot be opened. Each wraps an ordinary message in this private pair. The same pattern runs through `chooseRemembered`, `prepare`, `plan`, `loadRecord`, `copy` and `choosePlaylists`.

The status type already has a kind of its own, so I drop the wrapper. `fail` becomes a thin helper that returns `base::Status` built from a `base::Status::Kind` and the message. Every session entry point then returns `base::Result<...>`, with `base::Done` taking the place of the local `Done`. I keep `fail` instead of writing the status constructor at every site. That keeps each call a one-token change, and it leaves a single place to adjust if the status factory changes later. I don't keep `ExportError` as an alias: it would hide the fact that the kind now lives on the status, and callers that check `.kind` should move to the status's own accessor. Those callers, the command line and the window code, still need a look so they keep their mapping from kind to exit code.

The second problem is the home folder. `defaultLibraryFile()` calls `LibraryReader::defaultExport()` with no argument, so it reads whatever home the process has. I pass the configuration held in `services_`, and `defaultExport` takes `config.home`. `chooseRemembered` gets the same treatment: `RememberedChoices` is built from a default file derived from the configuration. This means `services_.configuration` must be set wherever an `ExportSession` is created. It is dereferenced without a check, so I need to make sure every construction site, the tests included, fills it in. An empty `o_.library` with no export under the configured home still ends in the same usage message.

The `driveVolume` path returns `volume.error()` straight through. That only compiles if the service already yields something convertible to `base::Status`. I'll check its signature, and if it still produces the old error I'll convert it there.

While I'm on error handling, `verifyCopies` throws away the result of `writer.remove(removed, true)` with a `(void)` cast. A failure there leaves record entries for files that are gone. That is not fatal, because the next export forgets them, but it should be visible, so I log it through `base::logIfFailed` with a short note and add the log header. Aborting the verify step over it would turn a cosmetic leftover into a failed export, so logging is the right weight.

The text of every message must stay byte-for-byte the same, and each site must keep its kind: usage for argument and destination problems, busy for a held lock or an `EWOULDBLOCK` while opening the record, failed for write errors. Tests should pin that down. One should run `load` with an empty library option and a configuration whose home is a temporary folder containing an export, and check that this export is the one picked. Another should use an empty home and check for the usage error with its message. Another should confirm that `chooseRemembered` reads the choices file under the configured home. Existing tests on busy and failed paths should keep passing once they read the kind from the status.